Two lines in the installer form's code run past the project's line-length limit. One is the `UnpackGame` signature. The other is the `menuReady` assignment in `MakeShortcuts`. They break the house formatting style and make side-by-side review harder. They should be wrapped to fit the limit, with no change in behaviour.

The `TForm1::UnpackGame` definition puts all three string parameters on one line. In `MakeShortcuts`, the `menuReady` initialiser calls `MakeUserFolderPath` with `platform_.files`, the nested `FolderOf(FolderOf(menuFolder))` and `kMenuBelowPrograms` on the same line as the declaration. Both lines run well past the width the surrounding code keeps to, which is probably about 100 columns judging by the other wrapped lines here. This is purely a formatting problem.

I am following the wrapping style the file already uses. For the signature, I break after the second parameter and align `tempFolder` under the opening parenthesis. For `menuReady`, I break after the `=` and put the call on a four-space-indented continuation line, rather than splitting the argument list. The nested `FolderOf` then stays readable on a single line. No logic, names or arguments change, so there is nothing new to test beyond the existing build and test suite still passing. The matching declaration in the header probably still needs a look to see whether it should be wrapped the same way.